In full screen on a desktop whose aspect ratio differs from the game's, the mouse position comes back in back-buffer pixels. Game code works in the fixed virtual screen, so clicks land in the wrong place once the picture is letterboxed. The cursor should be reported in virtual screen units, bars included. Tools that run without a renderer should keep getting the raw position.

Right now InputManager::GetMousePos just returns mMousePos, which Update fills from the window cursor. In full screen the existing test already expects back-buffer pixels. On a 16:9 desktop the 4:3 virtual picture is scaled and offset by side bars, and the input layer knows none of that. The render system owns the mapping, so GetMousePos should convert at read time through RenderSystem::ScreenToVirtual. That is better than baking the scale into Update, which would copy render state into input. If RenderSystem::GetSingletonPtr() returns null, as in headless tools and tests, I return mMousePos unchanged, so existing users stay as they are.

The new test drives a harness at 1600×900 and checks several points. The corner (0,0) should map to about −133.3, the centre to (400,300), and the far corner to about 933.3,600. A point at (−2,−2) should map to about −134.7,−2, so points outside the picture are not clamped. The harness runs one scene first, probably so the viewport is set before any conversion.